The main window's search for stored eMail needs end-to-end coverage. It can be opened from both the receive view and the display view. Its "Transfer" should place the chosen hits in the receive list, switch to that view, and keep the hits there instead of replacing them with the Postoffice contents. The status line should report how many local eMail were loaded, and the search results hand-over file should exist while the window is open. The goal is to have this flow guarded so that opening the search, transferring and showing the results keep working together.

The main window test suite already checks that the hand-over files, including SearchRes.$$$, are removed when the window goes. Nothing yet drives the search dialog from the main window itself, so the path from ActSearchEML through FormSearchEML to the receive list has no guard. I want a test that uses the real widgets by their object names, the way a user would.

The setup needs hits and a distractor. E1.eml goes in the Postoffice with the subject "lunch". E2 and E3 go in a Kept folder under the mail folder, with "Invoice" and "the invoice again" in the subject. The search text is "INVOICE", so it only finds both files if matching ignores case. It should give exactly two hits. The receive list should then hold two rows, not three. That is the key check. If showing the receive view rebuilt the list from the Postoffice, E1 would be listed or the hits would be lost. I leave the default dialog result at mrNo so that no stray question blocks the start.

The dialog is modal, so triggering the action blocks inside its event loop. I schedule the interaction with a zero-delay QTimer::singleShot. The lambda then finds QApplication::activeModalWidget. From the display view I only confirm that the action is enabled, that the modal widget is named FormSearchEML, and then close it. From the receive view I fill EditContent and click BtnStart. The search probably runs in steps, so I wait until BtnStart is enabled again. I cap the wait at 500 rounds of processEvents with 20 ms each, so a hang turns into a failure instead of a stuck test. After that I select all rows in GrepListBox and click BtnApply. An ASSERT inside the lambda only leaves the lambda, so the checks after the trigger must fail on their own if the dialog never appeared.

After the trigger returns I pump events twice, because the transfer may switch views through queued work. Then the test checks that the current view is vmReceive and that MsgLabel reads "2 local eMail loaded". It also checks that the ListViewReceive model, reached through a QTreeView, has two rows and that SearchRes.$$$ exists. For this I need to include QLineEdit and QTreeView.

If the test shows that the list loses the hits when the receive view is shown, the fix belongs in whatever code fills the receive list on show. That code still needs a look. The test itself states the wanted behaviour: hits survive the switch, and the Postoffice mail is not mixed in.